The main window's file commands (new, open, save, save as, merge) do nothing real today. Save cannot store anything, so the save-changes prompt only lets the window close on No, and opening a file always fails. Users need working card-file commands.

In the pending layer, SaveFile is empty and OpenFile just returns false. NewFile only resets FileModified and the name and updates the caption. For a modified file, AskSaveChanges returns true only for No, because nothing can be saved. The real card-file logic now exists in a separate command module that talks to a host interface. That host needs a few window-side services this header doesn't declare: storing the shown card's edited body before a save, resetting editor text attributes for a new file, adding a path to the recently-used list, and reading 1.x/2.x card files for open, mode -1, or merge. I'm declaring these four here as pending stubs rather than building each feature now. That lets the command module compile and run while each stays its own piece of work.

For now StoreCurrentCard, SetDefaultTextAttributes and AddRecentFile are no-ops. OpenOldVersionFile shows an error message box and returns false, so old-format files are refused visibly rather than silently. The existing pending functions will forward to the new commands. A test should check that opening an old-version file returns false. It should also check that a save, new or open through the pending entry points reaches the real commands.